When the program is started with --quit-after-start on a password-protected collection, the run stops and waits at the password dialog, with nobody there to answer it. In an unattended run every dialog should be cancelled on its own, not only the file chooser. A protected collection should then fail like an unreadable one: exit code 1 and "No collection was opened."

Right now main builds a StreamPrompter on std::cerr and a CancellingFileChooser. When quitAfterStart is set, it hands them to the start configuration through start.prompter and start.chooser, and it sets openDialogWhenNothingLoaded to false. Questions and file dialogs are covered, but the dialogs a document raises while it opens are not. The password prompt for a protected collection is one of these, so it probably still falls back to the real interactive dialog, and the run blocks. I want a dialogs object that cancels everything, created next to the chooser and assigned to start.dialogs only in the quitAfterStart branch. The interactive path then keeps its default dialogs.

The include changes from CancellingFileChooser.h to UnattendedDialogs.h, which has to provide both CancellingFileChooser and the new CancellingDocumentDialogs. That header, the dialogs field on the start struct and the code that reads it all still need a check. The comment should say it cancels every dialog. For the test, the program under test runs twice with --quit-after-start. One run opens a missing file; the other opens a collection made by kvrolvenda-cli with --password. Both runs must exit with 1 and report "No collection was opened." on stderr rather than hang.